Every database connection type currently overrides the public transaction calls and keeps track of its own "in transaction" state. A commit that fails can therefore leave that state inconsistent from one implementation to another. The common connection base should own the public transaction entry points and the state, so all implementations behave the same.

This wrapper connection forwards execute, query and insert to an inner Connection. It also overrides BeginTrans, RollbackTrans and inTransaction to forward to the inner connection. CommitTrans always returns false, so the wrapper can simulate a commit that fails. Because it overrides the public methods and inTransaction directly, it skips whatever bookkeeping the base class does. Its reported transaction state is just the inner connection's state.

Once the base keeps the public calls and the flag, the wrapper should only supply the protected hooks beginTransaction, commitTransaction and rollbackTransaction. The begin and rollback hooks still call the inner connection's public BeginTrans and RollbackTrans, so the inner connection keeps its own state. The commit hook still returns false. The wrapper drops its inTransaction override and lets the base report the state. Every other Connection subclass probably needs the same conversion, and that still needs a look. A test should pin down the state after a failed commit: the outer connection should still report being in a transaction, and a following rollback should succeed and clear that state.